Opening a vCard with many lines is very slow. Reading each property and group costs several messages to the tree control, and the control checks every item handle it receives against all of its items. The cost of each message therefore grows with the card, and a large address book with tens of thousands of groups takes far too long to load. Reading should cost roughly the same per line however big the card is. The tree should look the same after loading, with groups expanded and the card's version first.

Right now ReadProperty places every node through document.InsertNode. That takes a target: TVI_ROOT means the end of the root, TVI_FIRST the start of the root, a group means its end, and a property means after it. It probably shows or expands what it inserts with further messages. The group lookup also goes back to the tree. GroupIndex::Find and Add take the document, and they read each group's name through document.GetNode(item), which is another item message for every comparison. GetSelectedItem walks the whole tree and asks each item for its state. Every one of these messages pays the handle check, so the total work grows faster than the card.

My fix for the reader is a separate path, PlaceReadNode(parent, insertAfter, node). It inserts with a single message and passes TVIS_EXPANDED in the insert state for groups, so their children show without a message each. It shows and scrolls to nothing. The card's version goes in at TVI_FIRST under the root, and everything else goes in at TVI_LAST. InsertNode stays as it is for interactive edits. On failure, PlaceReadNode releases the node like InsertNode does, so the callers' error paths don't change. GroupIndex should keep each node next to its item so it can compare names without the tree. That means Find(name) and Add(name, item, node).

GetSelectedItem can ask for TVGN_CARET and then climb the parents to check that the selection lies under start. This needs TreeInsertItem to take a state, and the memory tree in the tests to answer TVGN_CARET. A test should check that GetSelectedItem returns null when nothing is selected. Loading tests should confirm that groups come out expanded and the version comes out first.